A lookup combo takes the row a typed name matches once the user pauses, so the window can hear of a row the user is still typing through. The row should be taken only when the user ends the name, with Enter or Tab. Tests that wait on a pause should say so.

Today the test types "z" into the combo and then polls with QTest::qWaitFor until the taken spy reaches 3. It relies on the user's pause to tell the row taken. Once typing stops choosing rows by itself, a pause no longer tells the window anything, and that wait would just time out. So after checking that the combo shows "Zinc Co" with key 9002, I press Return. Then I assert at once that taken holds exactly 3 signals and that the third carries 9002. An exact count right after the key is stricter than a wait. It pins down that the letter and Enter between them tell the row once, though not which of the two told it.

The comment changes to say that Enter tells the row taken. Other tests that waited on a pause need the same treatment. The AR invoice customer test probably needs Tab, plus focus set back on the combo afterwards. I should look for any remaining qWaitFor on keyChosen. The combo's own logic, where the key that ends a name emits the choice, lives elsewhere and still needs checking.